The long-running tests need to tell whether the process slowly leaks open handles or heap memory. On Linux they can count descriptors and ask the allocator, but the Windows platform layer gives them nothing. The Windows build needs the same two measures, `OpenHandleCount()` and `HeapBytesInUse()`, that the shared header promises. The handle count must still mean something under Wine, where the usual Windows query answers 0. Without these measures a leak in code such as the converter's read path would go unnoticed until it hurts in the field.

The Windows platform file currently ends with child-process helpers such as `CChildProcess::Id()`. It has nothing that reports how many handles the process holds or how much heap it has handed out. The shared header now declares `OpenHandleCount()` and `HeapBytesInUse()` and describes what each platform should do. The Linux side counts `/proc/self/fd` entries and reads `mallinfo2`. The Windows definitions have to follow that description, or the tests will not link.

For handles, the obvious call is `GetProcessHandleCount` on the current process, and I use it first. The header notes that under Wine it answers 0, which would make every comparison in a staying-power test pass trivially. So a 0 result, or a failed call, falls back to reading the system handle table. That means `NtQuerySystemInformation` with class 16, looked up at runtime through `GetProcAddress` on ntdll, so nothing has to link against it. If the lookup fails, the function returns 0 instead of failing, which matches what Linux does when `/proc/self/fd` cannot be opened.

The table's size is not known in advance. I start with a 64 KiB buffer and double it while the call reports `STATUS_INFO_LENGTH_MISMATCH`. The loop stops at a 1<<28-byte ceiling so a misbehaving system cannot drive it to exhaust memory. Any status other than success yields 0. I read the count and each entry with `memcpy` into local structs rather than casting into the byte vector, to stay clear of alignment and aliasing trouble. The loop also stops when the next entry would run past the buffer, so a count larger than what was returned cannot read out of bounds. The layout comment says the owner's process id sits in the low half of the first member, so I compare the low 16 bits of that field with the low 16 bits of `GetCurrentProcessId()`.

For heap bytes there is no Windows counterpart to `mallinfo2`. CRT debug-heap statistics exist only in debug builds. I walk every heap the process owns instead. `GetProcessHeaps` is first called with room for 64 handles. If it reports more, the vector grows and the call repeats. Afterwards the vector is trimmed to the smaller of the reported count and its size, because heaps can be created between the two calls. Each heap is locked and walked with `HeapWalk`, and `cbData` is summed for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, so free blocks and region headers are left out. A heap that refuses `HeapLock` is skipped rather than walked unlocked. The lock keeps another thread from reshaping the heap mid-walk.

The new code needs `<algorithm>`, `<cstddef>` for `offsetof`, `<cstring>` and `<vector>`. Nothing else in the file has to move. Tests that use these measures belong elsewhere, together with the converter's read path, which now reads straight into the returned SAFEARRAY.

A test should pin down a few things. `OpenHandleCount()` is nonzero on Windows and under Wine. It rises by one when a file is opened and returns to the earlier value when the file is closed. `HeapBytesInUse()` grows by at least the size of a sizeable `HeapAlloc` or `new` block and drops back after the block is freed. Both values should stay flat across many repetitions of an operation that ought not to leak.